The image-loading tests cover a two-colour palette PNG only without transparency. A palette PNG that carries a tRNS chunk making its white entry transparent is untested, so a loader regression there would go unnoticed. Add a test case that checks its decoded alpha.

The FILE_CASES table pairs each sample file with its format, the surface format the loader is expected to produce, a reference pattern, an alpha flag and a tolerance. The only pal2 case is d_pal2.png, expected as SURFACE_B8G8R8 against patternD with no alpha and zero tolerance. Nothing covers a low-bit-depth palette with transparency, which probably exercises a different path in the loader when it expands the palette into a surface with alpha. I also need the reference data for it: a variant of patternD whose pure-white pixels have alpha 0.

I am adding d_pal2_trns.png, expected as SURFACE_A8B8G8R8 with alpha checked and zero tolerance. I am not using P8, which the a_pal8_trns case expects, because that would assume how the loader handles a 2-bit source. That is probably worth confirming against the loader. The new pattern reuses patternD and only clears alpha on white pixels, so the two cases stay consistent. The sample file still has to be added with its tRNS entry on white only. The test should pin down exact colours and alpha 0 only where the pixel is 255/255/255.